When a language is picked in the Language pane of the Preferences window, the open window does not switch to it. The window title, the pane titles in the toolbar, and the texts on both the General and Language pages stay in the language the window opened in. They only change after the window is closed and opened again. The window should follow the newly chosen language right away, in every title and every label on both pages. Otherwise a user who has just switched languages sees a mixed interface and may think the choice did not take.

The pane factories, makeGeneralPane and makeLanguagePane, build each PreferencePane with a title that is already translated by localizedString. The window keeps that string in panes_ and uses it for the toolbar action and the window title. Nothing remembers which text key the title came from. So when the language changes there is nothing to retranslate from, and the window stays in its opening language. The pages' own labels, comment and the account field's placeholder have the same problem unless they handle the change themselves.

My plan is to give PreferencePane an optional title key next to the translated title, filled with textKey("preference.General") and textKey("preference.Language") in the factories. PreferencesWindow then overrides changeEvent. On QEvent::LanguageChange it re-resolves each pane's title from its key, skipping panes without one so callers that pass a bare title keep working. It then updates the matching action and the window title. I prefer storing the key over rebuilding the window: rebuilding would reset the current pane and throw away widgets the user is working in. The General and Language views probably need their own LanguageChange handling for their labels, comment and placeholder, and that still needs a look.

The test should open the window in one language with the Language pane showing, pick the other language through the picker's activated signal, and let a few event-loop turns pass. It should then check four things against lookupText for the new language: the window title, the first pane's title, the text of the QAction named "general", and the Language page's comment. It should also check that some QLabel carries each of the language, e-mail and password texts, and that the account field's placeholder changed. Running both ru→uk and uk→ru covers a stale text that happens to match one direction. Afterwards the test resets the translations with useQtTranslations({}).